On a first start, the window waits until the sample page has been drawn and saved as a PNG before it can show anything. Writing a 1640×1024 image to disk is slow, and the user sees nothing useful while it happens. I want the sample page to appear straight from memory, with the file written later while the program runs, or at the latest when the workspace goes away. If the program ends before the file exists, as in a crash, the next start must keep the same sample capture and draw the page again.

Today the Workspace constructor takes a bool drawSamplePage. When the library refers to samplePagePath() and no file exists there, it calls renderSamplePage() on the spot. That call draws the page and writes it, and it all happens before the first capture is selected. The views then find the picture only through the file, in fullImage() and thumbnail(), and thumbnail() calls readThumbnail(capture.imagePath). A bool can't express a third behaviour, so I'm replacing it with a SamplePage choice: leave, write, and hold. Leave does nothing, write keeps the current behaviour, and hold draws the page into m_heldSamplePage without writing it.

I considered deferring the whole draw instead, but then the views would have nothing to show on the first frame. Keeping the image in memory means fullImage() and thumbnail() check a small heldImage(path) first. heldImage only answers for the sample page path, and only while the image is non-null. For the thumbnail I build it from the held image with thumbnailOf, so it should match what readThumbnail gives once the file exists. writeHeldSamplePage() writes through writeSamplePage and clears the held image only on success, so a failed write keeps the page showing and can be tried again. The destructor and onWillTerminate both call it, so nothing held is lost on a normal end. The application side still needs a look: something has to trigger the write while the program runs, probably a deferred call after the window shows. The page-words and QDir includes move out of this file along with it.

The test builds a Workspace with hold and checks that the file is absent while fullImage still returns a 1640×1024 image and a thumbnail exists. After writeHeldSamplePage, the file should exist and match pixel for pixel, at about 144 dpi, with the same thumbnail size, and heldImage should be empty. Then I delete the file and check that a new start keeps the same capture id and holds the page again, and that destruction writes it.